The Drum, Mixer and Settings pages each wire up their per-lane mute and solo buttons by hand. Every page repeats the same button text, toggle behaviour, parameter attachments, mute/solo exclusion and spoken feedback strings. That copy is already drifting, and any fix to one page can miss the others. Every page should bind these buttons from one shared place, and behaviour and feedback messages should stay exactly as they are today.

Right now the DrumTab constructor loops over lanes. For each lane it builds the mute and solo param IDs with DrumLanes::paramId, sets "M" and "S" text, turns on setClickingTogglesState, and creates ButtonAttachments. It also calls LaneSwitches::excludePartner with feedback lambdas that post " muted"/" unmuted" and " solo on"/" solo off". MixerTab does the same in its own bindMuteSolo member, and SettingsTab does it inline in buildLaneRow. LaneSwitches already owns excludePartner and the colour helpers, so it is the natural home for one function that takes the page, the parameter tree, the lane, both buttons and both attachment slots. The page stays responsible for addAndMakeVisible, because the Mixer adds its buttons earlier than it binds them.

The feedback lambdas now capture the page by reference instead of capturing this. That is fine because the buttons and lambdas belong to the page and never outlive it. The attachment unique_ptrs are passed by reference so each page keeps ownership. Theme colouring is repeated the same way, so I'll add colourMuteSolo. It reads the playhead colour from Theme::gActive, which should match the scheme the pages pass in today. A test should check, for each page, that clicking mute clears solo and the reverse, and that the feedback text and param IDs are unchanged.